The graph-scale tests are hard to read and edit. Each parameter set that differs from the defaults repeats all fourteen input boxes, so a reader cannot tell which box a case actually changes. The whole-frame cases also nest a full maximum-value row inside them, including fields that test never checks. Their expected graduations are long lists of separate strings. I want each case to fit on one line and to show only the boxes of the one montage it changes. The tests should check the same behaviour as now, so adding the next round-scale case is quick.

Both tables spell out the fourteen parameters in full: kMaxRows for the ValeurMax test and kFrames for the Frame test. A case like m0_current_through_R2 differs from kDefaults only in R1 (330 instead of 33). A reader has to compare fourteen numbers by eye to find that out. The m1 and m2 rows are worse, because their changes sit in the middle or at the end of the array. The formatter then splits every such row over seven lines or more, so the tables are longer than the logic they test.

The array layout is fixed: indices 0–3 are montage 0 (U, R1, C, R2), 4–9 are montage 1 (U, R1, C, R2, L, r), and 10–13 are montage 2 (U, L, r, R). I can write three small helpers in the anonymous namespace, m0, m1 and m2. Each copies kDefaults and overwrites only that montage's boxes. A case then names only the values it is about. The other montages keep their defaults, and that is what these rows already do. I have to map each literal carefully. For example, m1_sustained_compensation_voltage becomes m1(2, 100, 1000, 90, 100, 10), and the peak case becomes m1(2, 100, 1000, 10, 100, 5). The explanatory comments about C U ω0 and Î (r + R2) can move above each row, and it is worth saying there what the value beats.

FrameRow currently embeds a whole MaxRow. The Frame test uses it to build inputs via inputsOf(row.set) and to get the name. It also takes axeSymetrique from it, to compare with the scale and to derive the expected yZero and firstTimeIndex. The expected maximum inside that MaxRow is never checked here, so it is dead weight. I prefer to flatten FrameRow into its own name, montage, params and ticked index, and to build ScaleInputs directly in the test. I considered keeping the nested set and only shortening the params. That would keep the unused maximum in every row, and rows would still wrap.

With the set gone, I check yZero and firstTimeIndex against f.scale.axeSymetrique instead of a stored flag. That keeps the internal consistency: 125 when symmetric and 225 otherwise, with index 1 or 0. The direct equality on axeSymetrique is no longer checked in Frame, but the ValeurMax rows already cover symmetry per quantity. I also drop the separate prefix expectation, because verticalUnit already carries it ("(mA)", "(mJ)", "(V)"). Graduations become one blank-separated string, and the test joins f.graduations with single blanks before comparing. The decimal commas stay inside the tokens, as in "0,4 0,8 1,2 1,6 2". A mismatch still prints readably in the gtest output.

Other pieces have to follow. PrintTo now calls printRow(row, os) with a FrameRow, so printRow probably needs to accept any row with a name. I still need to check how it is declared. frameName can go, since the existing rowName template reads info.param.name, and that field now exists on FrameRow directly. inputsOf may still be used by ValeurMax, so I leave it alone.

These tests should still fix the same facts as before. Typed round maxima must keep their own round scale: 0,2 with five divisions, 0,004 with four, and 0,009 with three. The graduation texts and units per case must stay exact. The axis placement must stay consistent with symmetry. The values in each case must stay the same, so nothing about coverage shifts except the redundant checks that go away.